The fuzz targets cannot tell us whether inputs ever get past the parser or loader and into the code that exercises the loaded result. A campaign can run for hours while every input is refused at the first check. We want each target to record when an input is accepted, so that shallow runs can be noticed and seeds improved.

Today the terrain target reads the version byte and the block. When loading fails it returns 0. Otherwise it goes straight on to its consistency checks: the width of cellMap against grid width minus one, and the size of a saved block. Nothing records that this point was reached, so whether any input has loaded looks the same from outside. The other targets have the same gap: the QIP tree, path grid, command queue, particle, date, model, mesh, archive, sea route, panel, font and effect targets.

I want one shared helper in a common header, called at the single spot in each target where its input has been accepted. That means right after the success check and before the deeper work. Putting it there keeps the meaning the same in every target: the input passed the gate. Counting inside each loader would need changes to project code, and each target would mean something different by it. In this target the call goes after the failure branch returns and before the cellMap check, so a terrain that loads counts even when a later assertion fails. What the helper stores or reports still needs a look in its header. A test should check that a known good seed triggers the helper and that a refused input does not.